When a PDF export is cancelled, the status bar's first field says "PDF export cancelled.", and that message is meant to stay put until the pointer moves. The next export's result has to replace it, though. Today a failed export that runs after a cancelled one can leave the stale "cancelled" text in place, so the status bar misreports what just happened. Every export, whether PDF or report data and whether it succeeds or fails, should show its own outcome in the first field. That way the status bar always describes the most recent export.

The existing test in this fixture pins down that a mouse-cancelled PDF export keeps "PDF export cancelled." in the first field until the pointer moves over the canvas. That stickiness is deliberate. What is not pinned down is what happens when another export runs before the pointer moves. The suspicion is that failure paths report only through a message box and never touch the status bar, so the cancelled text survives a failure. I still need to check the export code to confirm which paths write the first field and which do not.

The rule I want is simple: the latest export outcome wins. A cancelled PDF export should be followed by the text of the next outcome: "Can't export PDF." for a failed PDF export, "Report data exported." for a successful data export, and "Can't export report data." for a failed data export. Keying the status text to the outcome of each export is better than special-casing the clearing of the cancelled message. Special-casing would leave the same hole open for any future sticky message.

To make failures deterministic without mocking the writer, I create directories named folder.pdf and folder.json (wxMkdir, hence the wx/filefn.h include) and pick them in the scripted file dialog. Writing a file onto a directory fails, and the export reports it. For the PDF failure I also check that exactly one message box appears and that it starts with "Can't export PDF.". That way the test confirms the box and the status bar agree. The report data is prepared up front with EnsureReportDataPrepared, so neither export triggers preparation prompts.

Cancelling mid-export is the fiddly part. I set the PDF dialog delay to zero with SetPdfExportDialogDelayForTesting so the progress dialog shows right away. A wxTimer ticking every 20 ms then looks through wxTopLevelWindows for a shown PdfExportDialog that has not yet had cancel requested, and sends a button event to its Cancel button. A cancelling flag keeps the timer inert outside the cancelled runs, so it cannot interfere with the failing and succeeding exports. The timer is stopped at the end.

The test runs a cancelled PDF export before each of the three other outcomes, checking "PDF export cancelled." every time. That proves every transition away from the sticky message: to a PDF failure, to a data success, and to a data failure. The pointer is never moved, so any change in the field can only come from the export itself and not from the hover-based dismissal.